A page should be able to send a photo of a unit's QR code to the gateway and have the code read from it. Today a request body larger than a page's ordinary requests cannot get through, so a real camera photo never reaches the reader. The paired owner should be able to post such a photo, up to the photo size bound. Everyone else, and any other path, should keep the small limit and be cut off when they go over it. A large body should never be read or answered just because someone claims to be sending a photo.

The web server accepts page requests with a small bound on their size, which suits JSON commands. Now there is a photo reader, `PhotoCode::read`. It takes JPEG, PNG or WebP bytes up to `PhotoCode::kMaxBytes` and refuses anything else with a code such as `notAnImage` or `photoTooLarge`. A photo from a phone is far bigger than any command, so the general bound has to give way in exactly one case. It must not be raised for everything.

The decision has to be made from the request head alone, before the body is buffered. The head gives the path, the `ardentia_token` cookie and `Content-Length`. Only a POST to `/photo` whose cookie resolves to a device paired as `WebAccess::Role::Owner` gets the larger allowance. Its declared length must also be within `kMaxBytes`. If I only checked the size after reading the body, a stranger could make the gateway hold megabytes in memory. So the server should close the connection as soon as the head shows an oversized body that does not qualify. The path match must be exact, so `/photos` gets no allowance. A family member's or stranger's large body should be dropped, not answered with a 403 after being read in full. A small body from a family member still fits the ordinary bound. It is read normally and refused with 403, because posting photos belongs to the owner.

The owner's body then goes to `PhotoCode::read`. A refusal should map to a client-error status rather than success. For bytes that are not an image, I intend 422, which lets a test tell "read and refused" apart from "cut off". A body over `kMaxBytes` should never reach the reader. Whether the server answers it with an error line or just drops it, the body must not be taken in.

The test connects over a raw `QTcpSocket`, because it needs to stream a body and watch the server cut it off partway. It writes the head, then sends 64 KB chunks while the socket stays connected. It then waits up to ten seconds for either a full response head or a disconnect. The rows are:
- the owner posting 1 MB of junk to `/photo`, which expects 422;
- a family member, a stranger, and the owner on `/photos`, each with 1 MB, which are expected to be cut off;
- the owner sending `kMaxBytes` plus 256 KB, which is clearly past the bound and is expected to be cut off;
- a family member sending 100 bytes, which expects 403.

In the cut-off rows the assertion is only that nothing successful came back and that no 422 was heard. This leaves room for the server to either drop the connection or send an error line. The test file needs `photocode.h` for `kMaxBytes`. It relies on the existing `pairedToken` helper to mint owner and family cookies. The decoding itself is covered separately by the `PhotoCode` unit tests.